The codebase mixes brace styles. Some functions put the opening brace on its own line and others keep it on the signature line. Wrapped arguments break at different columns, and constructor initializer lists are laid out in different ways. This file of test helpers for driving modal dialogs and popup menus is one of the inconsistent ones. It should match the project's single formatting style, with no change in behaviour, so that diffs stay about substance and reviews stop debating layout.

In this helper header, `pollForModal`, `pollForPopup`, `whenModalShown` and `whenPopupShown` all put the opening brace on a line of its own. The call inside `whenModalShown` also wraps its arguments so that `attempts` sits on the continuation line with `0`. Other files in the project use the same Allman-style braces, and there are inline definitions that inline methods declared elsewhere in a class use a K&R style. The cause is not a bug. It is that nobody has applied one consistent style across the sources.

The fix is purely mechanical. Opening braces move onto the signature line, and the `make_shared` call is rewrapped so that `attempts` fits on the first line and only `0` spills over. The bodies must stay exactly as they are: the `QTimer::singleShot` delays, the `attemptsLeft` handling, the lambda captures and the default of 200 attempts. Rather than hand-editing one file, I am reformatting the other sources in the same pass so the style is uniform. That covers constructor initializer lists, which now break before the colon and lead with commas, and one-line accessors, which expand to full bodies. A build and the existing UI tests should pass unchanged. No new test is needed, since nothing observable changes. The useful check is that a formatter run over the tree produces no further edits.